Today, calling AddAllFilesInFolder with an empty hook fails only midway, probably after the user has already been asked for the extension or folder. Instead, a missing hook should be refused at once with a clear message naming it, before anything is asked.

Right now AddAllFilesInFolder builds its ErrorTrap and calls hooks.read, askText, browse and the others inside trap.Step. If one of those std::function members is empty, calling it probably throws std::bad_function_call. That is a std::exception, so the trap reports it as a step failure and moves on to the next step. The caller ends up with a report that mentions a line number, not the missing hook, and the user may already have been prompted. I'll check read, write, askText, browse, setBusy and add right after the trap is built. The check runs outside any Step, so the std::invalid_argument reaches the caller. I'm not guarding each call one by one: a single table of name-and-presence pairs gives every hook the same message, "AddAllFilesInFolder: the hook X is empty". scan.yield and scan.folderError stay optional, and the header comment has to say that. The reporter is handled by ErrorTrap, which now refuses a reporter with no sink. A test should clear read and add in turn, check the exact message, and check that the intake recorded no events.